The local server treats a platform id written in the common form, {"Common":"77"}, and the same id written bare, "77", as two different ids. The game links and looks up ids in the common form, while other callers name them bare. So a lookup can miss an account that is linked, and linking the other form adds a second link for the same id. A player signing in through that platform with the linked id should land on the account that linked it. Ids of a different type, and ids that only look alike, must still not match.

Today, setting a unique id in ProfileService keeps an account's links as (type, id) pairs. It refuses a link only when the exact pair is already there. Linking GameCenter "{\"Common\":\"77\"}" and then GameCenter "77" therefore stores two entries for one platform identity. The file has a local helper, UniqueIDOf, that strips the {"Common":"..."} wrapper. Other services cannot use it, so the place that resolves a platform sign-in to an account probably compares raw text and fails the same way.

The cause is that there is no single normal form for a unique id. Each comparison site decides on its own whether to unwrap. I want one function that gives the common form of an id, and every comparison should go through it: link de-duplication, lookup by unique id, and the sign-in that finds an account by a linked platform id. UserChannel owns the accounts and their `linked` lists, so the function belongs there as UserChannel::CommonUniqueID. The local UniqueIDOf in ProfileService then goes away rather than living on as a second copy.

I thought about rewriting each id into its bare form when it is linked. That would make every later comparison a plain equality. But the stored text is also what the unique-id list reports back, and the game expects to see what it sent. I would rather keep the id as given and normalise only when comparing. In the linking path, an entry counts as already known when its type matches and both ids reduce to the same common form. Only then is the new link skipped; otherwise the id is appended as given.

The edge cases decide the test. The type must still matter: a DeviceID "77" must not find a GameCenter link. Unwrapping must be exact, so "{\"Common\":\"7\"}" must not match "77", and "78" must not either. A lookup must succeed in all three spellings of the linked id. These are the bare id in common list format, the bare id in raw format, and the wrapped id in raw format. On a miss the result is GSErrorNotFound and the returned user id is 0. After linking "77" bare on top of the wrapped link, the account's unique-id list must hold exactly two entries: the device id it signed in with and one GameCenter link.

Sign-in is the other half. A guest signs in, then links GameCenter in the common form. Then I drop the transaction manager and cancel the connection, waiting until it reaches Finished. I clear the user-info cache and remove the cache file so nothing remembered carries the account over. Then I connect again with GuestParams("77"), first as GameCenter and then as DeviceID. The GameCenter connection should get the guest's user id back. The DeviceID connection naming "77" is a different identity and should get another account.

Both tests go into the ProfileService fixture beside the test about account data living on the server, and they use the existing helpers: StartServer, SignIn, Run, Dump, PumpUntil and MakeConnection. The server-side lookup and sign-in paths need a look to confirm they call the shared normaliser. The table-driven cases should make it clear which spelling fails if one regresses.